When a payment row in a pay document is stored, the code reads the payment's stored customer and date before and after applying it, so the debt queue can be brought up to date. For a newly inserted row the "before" read should find nothing, and for a deleted row the "after" read should find nothing. Today both reads run whenever the key is non-null. The "before" and "after" state for new and deleted payments should be correct.

In StorePaymentChange the row's update status decides `posted` (inserted or modified). For a posted row, RetakeNewKey assigns PAYMENT_ID, and `id` is that field's value. Otherwise `id` is the paymentId argument. StoredPayment is then called before ApplyUpdates to fill oldCustomer/oldDate and after it to fill newCustomer/newDate, both guarded only by `!isNullValue(id)`. For an insert, the key has just been taken and nothing is stored under it yet, so the pre-apply read is a wasted query at best. If the key collides with something, it could put a wrong "old" customer into the queue. For a delete, the post-apply read looks up a row that is gone, which at best is a pointless query.

I'll keep a separate `inserted` flag next to `posted` and tighten each guard. The "before" read runs only when the row is not new, and the "after" read only when the row is posted. That matches what the comment above the customer read already assumes. The empty QVariants then mean "none" on the matching side, which is probably how the queue writing downstream already treats a null old or new customer. That needs a look. A test should store an insert, a modification and a deletion, and check that only the modification gets both old and new values. The insert should get only new values and the delete only old ones.